Cleanup of temporaries left by an earlier, killed save sometimes treats a file made just after this process started as older. File timestamps come from a coarser clock than the start time. Only files that are clearly older should count as leftovers, so a fresh temporary is never removed.

Right now OlderThanThisProcess compares the file's st_mtim against kStartedAt at full precision: it checks seconds first, then nanoseconds when the seconds match. The filesystem stamps modification times from a coarser clock than the one kStartedAt comes from. So a temporary created just after startup can carry a stamp that reads slightly earlier than kStartedAt. The cleanup that removes files left by a killed save to the same target would then count that file as a leftover.

Comparing at finer precision cannot fix this, because the error sits in the file clock. Instead I compare whole seconds only and require the file to be older than kStartedAt.tv_sec minus a margin of 2 seconds. A genuinely stale temporary from the last few seconds before start is no longer cleaned up. I accept that, and the comment should say why the margin exists. A test should pin down the boundaries: a file stamped at the start second, or one second before it, is kept, and one stamped well before the margin is treated as older.